The Windows service can miss a stop that arrives while it is starting. It reports itself running before its workers exist, so a stop in that gap has no workers to close and they start anyway. A shutdown after a stop also runs the stop handling again.

A second problem: if an ordinary user's stand-alone instance is already running, it holds the named events with that user's permissions. Add-ins in other users' sessions then cannot signal the service, and an update request may be served twice.

When the service starts, it should take over the events cleanly, and every stop should take effect.

Today ServiceMain fills in the status, registers ServiceCtrlHandler, reports the Running state, logs the start, and only after that creates the COutlookWorkers and starts them. ServiceCtrlHandler runs on the dispatcher's thread. On Stop or Shutdown it marks the status Stopped and calls CloseEvents only if `s.workers` is already set. RunAsService resets the workers once the dispatcher returns. Nothing orders these threads. A stop that comes right after Running is reported sees a null `workers`, skips CloseEvents, and then ServiceMain starts workers that no one will stop. The unique_ptr is also read on one thread and written on another with no synchronisation. A Shutdown that follows a Stop repeats all of the stop handling.

I'll add a mutex to ServiceRuntime and hold it for the whole of ServiceMain, the whole of the control handler, and the reset in RunAsService. I'll also create the workers before the Running state is reported. That way any stop the SCM can deliver finds the workers recorded. I considered an atomic pointer, or creating the workers earlier without a lock. Neither keeps the status and the workers consistent while the handler changes both, so one lock over both is simpler. A `stopped` flag makes a second stop return early. ServiceMain clears that flag so a later start within the same process begins fresh.

Holding the lock across ServiceMain means the handler waits until ServiceMain returns. That only works if StartOutlookWorkers hands off to threads and returns rather than running the loops inline. I believe it does, but it still needs a look. Whatever ServiceMain does before it returns also delays a stop, so that work has to be bounded.

The stand-alone case is the second part. An instance started by an ordinary user while no service ran creates the update and running events with that user's security, and its workers wait on them. If the service simply coexists, its own events cannot be created with the every-user access the add-ins need, and two sets of workers could each launch an updater for one request. So before it creates its workers, the service checks whether either event name opens. If one does, it sets the stand-alone stop event, the same way an ordinary user's removal command ends that instance. It then polls until both names report NotFound, sleeping kStatusPollMs between polls and giving up at kHandOverLimitMs. If the events are still present at the limit, it logs and continues rather than hanging the start, because the SCM is waiting on the start.

Edge cases: when no events exist, there is no wait at all. When only one of the two events is present, that still counts as an instance present. When the stop event cannot be opened, we still wait up to the limit, since the instance may be closing anyway. The deadline uses MonotonicMillis, so clock changes do not matter. Alongside this, the worker code renews a damaged running event the same way it renews the update event, and the updater launch becomes injectable. That injection lets a test count launches.

Tests should pin down these behaviours. A stop delivered during start ends with CloseEvents called and the status Stopped, with no workers left running. A Shutdown after a Stop changes nothing further. When events are present, the stand-alone stop event is set and the start waits until the events vanish, but no longer than the limit, logging if they remain. When no events exist, the start proceeds at once. One request should produce exactly one updater launch.